The long kept-frames run, everyFrameIsARebuild, can only be run with every frame part fully tracked. We want a way to leave one named part's inputs unread for that run, chosen through an environment variable (ZENTOR_KEPT_FRAME_UNTRACK), so we can see how the long run fails when a part's tracking is missing. This is the same failure that the per-part test checks over a short run.

Right now eachPartsTrackingIsNeeded turns a part name into an index with its own loop over framePartCount, comparing against framePartName. It then calls untrack on the result, so each part's missing tracking is shown over a short run of 2 * ticksPerSource * 3 ticks. everyFrameIsARebuild always runs with everything tracked. I want the same name-to-part lookup there, driven by an environment variable, so I'll pull the loop into a static helper, partNamed, that returns an optional index, and have both tests use it. Copying the loop again would only invite drift between the two.

The edge cases come down to what untrack does with an empty optional. When the variable is unset or names no part, qEnvironmentVariable gives an empty string or the lookup fails. partNamed then returns nullopt, and untrack passes it straight to setUntracked. I'm assuming that means nothing is untracked, as the existing code suggests, but I should confirm setUntracked treats nullopt that way. One difference: the old loop kept the last match and the helper returns the first, which only matters if part names repeat. The existing parametrised test should keep passing unchanged.